Every window caption that has a system menu shows the same generic application icon, a small window with its title bar. This happens even when the program registers its class with its own icon or small icon. Windows shows the program's own icon at the left of the title bar, so our captions look wrong. The caption should use the class's small icon, or its regular icon when no small one is given, and keep the generic picture only when there is no real icon.

At the moment draw_small_icon takes only a DC and a position. It always paints the generic outline, so draw_frame has no means of passing anything about the window. The class records hIcon but drops hIconSm. I'll store a small_icon in WindowClass, taken from RegisterClassExA's hIconSm, and pass w.cls into draw_small_icon. The choice follows Windows: use small_icon if it is set, else icon. Then I ask icon_picture for the 16 x 16 copy, which is made once when the icon is loaded, instead of scaling the full picture on every frame paint. I draw it with gdi::draw_picture so it blends over the caption through the DC's origin and clip. If there is no class, no icon, or an icon without a picture (the generic application icon or a cursor), I fall back to the existing generic drawing.

The add_class signature gains a parameter, so the built-in button and static registrations need the extra nullptr. Any other callers still need a look. A test should check three things: a class with only hIcon uses that picture, hIconSm wins over hIcon, and a class without icons still gets the generic glyph.